The format table lists Pfaff PCS, Pfaff PCM, Singer XXX and Poem/Singer EU CSD, but gives none of them a filter. Nothing is registered to create one, they are marked unsupported, and they have no stitch-comparison hook. Designs in these formats therefore cannot be opened or written through the table-driven paths, even though the entries already exist. Each of the four should resolve to a working filter, be marked supported, and carry its own comparison rule, like EXP and DST.

Today each row of GetFormatTable pairs an extension and index with a factory pointer, a supported flag and a "keeps" predicate for stitch comparison. For .pcs, .pcm, .xxx and .csd the factory and predicate are nullptr and the flag is false. Anything that creates a filter from a path therefore returns nothing for these files. The new Pfaff field description, for example, relies on CreateFilterFor handing back a CPcs it can dynamic_cast, and it can't. The fix is to fill those slots the way the EXP and DST rows already do, using Make<T> and a per-format keeps function. That keeps the table the single point of registration, instead of adding special cases in callers. PCM is a separate class, CPcsMac, with its own PcmKeeps, rather than reusing CPcs, because the Mac variant probably differs in layout. The describer's dynamic_cast to CPcs would still catch PCM if CPcsMac derives from CPcs, which needs a check.

This file needs the csd, pcs and xxx headers, and those headers must declare the classes and the PcsKeeps, PcmKeeps, XxxKeeps and CsdKeeps functions. The extension and index numbers stay the same, so anything stored by index keeps working. Tests should confirm that each extension creates a filter of the right type and reports itself as supported. They should also round-trip a sample design through each format, comparing with that format's keeps rule, including a split export whose part names use the format's own extension spelling.